The test helper header and its source file don't match the project's formatting style. The gtest include sits after the standard library includes, and declarations are wrapped at a narrower width than the rest of the code. I want them reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The header guarded by TESMO_TESTS_RUN_BINARY_HPP puts the gtest include after the filesystem, string and vector includes, and splits the runProgramWithInput parameters across three lines. The companion source file wraps spawn, the makeTempDir pattern assignment and the runProgramWithInput definition the same narrow way. This looks like output from an older or different formatter configuration. The current one probably allows a wider column limit and orders the gtest include group before the standard headers. It's worth a look at the repository's format settings to confirm the limit and include categories before I rely on them.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the checker expects. The changes are layout only. Signatures, the default inPath of "/dev/null", and all logic stay the same. Moving gtest first is harmless because the header doesn't depend on include order. No new test is needed. The existing tests building and passing, plus a clean format check, are what should confirm it.